Opening the device settings dialog from the device list means reading the device's reported status JSON into the dialog's starting values. Today that parsing sits inside the main window's double-click handler. Because of that it cannot be tested without a window and cannot be reused elsewhere. The values it produces should come from a place that can be reused and covered by unit tests. For every status shape, it should give exactly what the dialog opens with today.

The main window's ListBoxDevicesDblClick keeps a handful of locals: name starts as the listed display name, baud, data bits and stop bits default to 0, and XOFF timeout and XON/XOFF default to -1. It fills them through ParseJsonObject and JsonMemberText. Numbers are accepted as JSON numbers or as numeric text, and a non-number falls back to the default. XON/XOFF is taken only when the value is a real boolean. Parity is the first character of a non-empty string. Name and controller are overwritten only when the key is present, so an empty "name" really blanks the name. I'm moving this into the settings module as a free function that takes the status text and the fallback name and returns a TDeviceSettingsOriginal. That is the struct BuildSettingsCommands already compares against, so it fits better than inventing a second bag of values. The file needs JsonText.h for the helpers.

The defaults have to hold even when the status is not JSON. That only works if the struct's own defaults match the old locals, which still needs a look: XoffTimeout and XonXoff must start at -1. The window then passes the struct's fields to Initialize in the same order. Tests should pin down four cases: a full object; numbers given as text while a "1" for xonxoff stays -1; an empty name together with a false xonxoff; and non-JSON input, which keeps the listed name and all defaults.